The start-up benchmark reports only one memory figure, the resident size read from the process status one second after the window appears. That figure hides most of what matters for the idle-memory target. Work put off until after the first paint may not have loaded yet. Shared library pages are counted in full. Helper processes the program starts, such as a web engine's, are ignored. Nothing tells us whether an OpenGL driver or the web engine got mapped. I want the benchmark to measure the idle state later and count all of this, so the memory numbers can be trusted.

Right now each run spawns the program, waits for its window to be mapped, and sleeps one second. It then reads VmRSS from /proc/<pid>/status through residentKb and closes the window with WM_DELETE_WINDOW. The summary prints the median resident size against the 50 MB target. A fixed one-second sleep after the window shows up means the measurement point moves with the start-up time. It can also land before deferred initialisation finishes, so a slow-loading module would simply not be counted.

I'll fix the measurement point to five seconds after t0, the spawn time, using sleep_until instead of sleep_for. Every run then reads at the same wall-clock distance from launch, whatever the start-up time. I'll say this in the header comment and in the summary line ("memory 5 s after start").

For the numbers themselves I'll switch to /proc/<pid>/smaps_rollup. It gives both Rss: and Pss: in one file. One helper takes the field prefix, which lets me keep RSS for the existing target and add proportional size. PSS is fairer for shared Qt libraries, but it is also what lets me add up several processes without double-counting shared pages. If the file can't be read, the helper returns -1. When summing, I clamp that to zero with std::max so a process that exits between listing and reading doesn't subtract.

To count what the program starts, I'll walk /proc. Each numeric entry's stat line gives the parent pid. The process name sits in parentheses and may contain spaces, so I find the last ')' and read the parent pid from after " S ", four characters past. Lines too short for that get skipped. A breadth-first pass from the root collects descendants. This is cheaper and simpler than relying on some session-id or cgroup grouping, and it catches grandchildren such as engine helpers.

For mapped heavy libraries I scan each tree member's /proc/<pid>/maps and match the file names against a small list: the WebEngine library, LLVM, gallium, *_dri.so, the Mesa GLX/EGL libraries, glapi, and the xcb GL/EGL integration plugins. I deliberately leave out the vendor-neutral libGL/libEGL dispatchers, because Qt's GUI library links those anyway and they don't mean a driver got loaded. Duplicate names from multiple mappings are collapsed. The per-run line lists "pid: libs" when anything is found. The summary counts the non-first runs that mapped anything, with a target of 0.

The first run stays excluded from the medians as before, since it starts without saved settings. The new PSS, tree-PSS and heavy-library tallies follow the same rule. The heavy count's denominator is rssMb.size(), so it matches the runs counted. When I check the output, RSS should roughly match what VmRSS used to report. The child count should be zero for a plain session and nonzero when a web view is open. A run with software GL forced on should list gallium or dri in the mapped libraries.